Turning a key name from the configuration into a host key is slow. Each lookup goes through SDL's name lookup, which compares the name with every key's name in turn, and a configuration line may name many keys. The results must stay the same: matching ignores case, the first key that has a given name wins, and unknown names or keys at or above the host key range still give -1.

Right now HostKeyFromName hands the string to SDL_GetScancodeFromName and accepts the result only if it is above SDL_SCANCODE_UNKNOWN and below kHostKeys. SDL's lookup walks every scancode and compares names one at a time. Doing that once per key, for lines that may list many keys, repeats a linear scan that never needs to run more than once. I will build a function-local static unordered_map from lower-cased names to scancodes. It is filled once, by looping from SDL_SCANCODE_UNKNOWN + 1 up to, but not including, SDL_NUM_SCANCODES and skipping empty names. The incoming name is lower-cased the same way before the lookup. The static initialiser is thread-safe and runs only on first use.

Two rules must match SDL's lookup. Names compare case-insensitively, so both sides go through tolower on unsigned char. When several scancodes share a name, the first one wins, which emplace gives me because it never overwrites an existing entry. The kHostKeys bound is still checked at lookup time, so the table can hold every scancode. Tests should cover: mixed-case names, an unknown or empty name returning -1, and a key whose scancode is at or above kHostKeys returning -1.